The failures-met figure in the test harness overcounts. Each injected failure should count once, the first time it is met, but today the figure goes up every time the check sees the same injection as met. Any injection checked more than once, probably a persistent one held across several commands, is counted several times. The figure then looks higher than the number of distinct failures that actually fired, which makes the summary misleading and hides injections that never fired at all. The wanted outcome is that each injection adds at most one to failures_met, however often it is checked.

Right now check_injection takes the injection by const reference. Once met() reports it as met, the function bumps figures_.failures_met unconditionally and then goes on to decide whether the command's result matches the forced failure. Nothing records that this particular injection has already been counted. So if the same Injection object reaches check_injection more than once, for example a persistent one, each met check adds another count. The figure was meant to say how many injected failures were met, not how many met checks happened.

The simplest fix is to keep the state on the injection itself: a counted flag on Injection, defaulting to false. check_injection increments failures_met only when the flag is still false, then sets it. Keeping a separate set of already-counted injections in the harness would also work, but Injection has no obvious identity to key on. A flag travels with the object and needs no cleanup between phases. It does mean check_injection must take a mutable reference. That ripples to the callers: the locals in global_setup, params_setup, the update-params-UI step and the pre-render path are declared const Injection, and they need to lose the const. Other callers of check_injection probably need the same treatment, and I still need to check whether any of them passes a temporary or a const object.

On edge cases: an injection that is never met keeps counted false and contributes nothing, as before. One that is first met on a later check gets counted at that point. The flag only guards the counter. The rest of check_injection, including the must_fail handling and the returned result, behaves the same whether or not the injection was counted before. If an Injection is copied after being counted, the copy inherits the flag, which seems right for a single logical failure.

A test should arm an injection, drive two or more commands that each reach check_injection with that same object while it is met, and assert that failures_met rose by exactly one. It should also check that an injection that is never met leaves the figure unchanged, and that the pass/fail verdict of each check is unaffected by the flag.